PDF mode can produce a broken PDF and still report success. When the disk fills up or the file size limit is reached while the PDF is being printed, the PDF writer does not notice. We then read back a truncated file and hand it on as if it were complete. The intermediate file also lives in the system temporary folder, unlike every other file this program writes, so a full /tmp can break a job whose destination has room. Such failures should be caught and reported with their real cause, such as "No space left on device" or "File too large". No temporary file should be left behind.

Today RenderPdf opens a QTemporaryFile in Qt's default temporary location and points the QPrinter at it. It checks only the boolean that PagePrinter::Print returns, then reads the whole file back into the QByteArray. Apart from the temporary-file error, the only failure messages are "the PDF could not be written" and the read-back error. Neither of them names a folder, and the first gives no OS error.

The cause is that the PDF writer does not report a failed write. A full disk or an exceeded size limit still lets Print return true, and what we read back simply stops early. With the file size limit there is a second problem. By default the process receives SIGXFSZ and dies, leaving its temporary file behind. Ignoring SIGXFSZ in main turns that case into an ordinary EFBIG write error, which this code can then detect.

Detection relies on the shape of a finished PDF, which ends with its %%EOF marker. If the last 32 bytes read back do not contain "%%EOF", the PDF was cut short. To give a useful cause, I reopen the temporary file for appending and write 64 KiB blocks of zeros, at most 16 of them, about a megabyte. The first real error is kept, and EINTR is not treated as a failure. If the disk or limit is still exhausted, that errno is what the user needs to see. If everything fits, the cause is empty and the message just names the folder. This probe also runs when Print itself returns false. Appending junk does no harm because the file is discarded anyway.

For the file's location, I stop using QTemporaryFile and use the shared CreateTemporaryIn from the atomic-file code. The PDF is then printed in ReplacementDirectory of the output path, which is the output's folder, or the folder of a symbolic link's target. That matches where WriteFileAtomically puts its own temporaries, so the space check happens on the filesystem that will receive the file. The file also gets the ".yomi6-PID-XXXXXXXX.tmp" naming, which lets a later run sweep up stale leftovers. Standard output has no folder, so for "-" I fall back to QDir::tempPath, encoded with QFile::encodeName. I close the descriptor CreateTemporaryIn returns, since QPrinter opens the path itself. A small scope guard unlinks the path on every return, whether success, read-back failure or truncation. The guard holds a reference to tempPath, which is declared before it and so outlives it. If creation fails, the message names the folder and strerror(errno).

The caller in RunPdfMode has to pass the folder, computed from the raw options.pdfOutput rather than the display string "standard output". Paths cross between std::string and QString through QFile::encodeName and decodeName, so non-UTF-8 file names round-trip the same way the rest of the code handles them.

Tests should pin down a few cases. Under a low file size limit, the run must exit with the I/O error code, report a message containing "File too large", and leave no ".yomi6-" file in the output folder. The same should hold with output to "-". On a nearly full filesystem, the message should carry the no-space error. A normal run must still produce a PDF whose tail contains %%EOF. A symbolic link as output should get its temporary in the link target's folder.